A server that drips its body slowly but steadily can keep a web or FTP check running forever. It never falls below the low-speed rule, and no overall deadline exists. Checks should give up after a bounded time and end Unavailable, keeping the previous content. The bound should have a sensible default and be adjustable through the environment variable WARDLET_MAX_TRANSFER_SECONDS.

Today Transfer sets a connect timeout and a low-speed limit on the curl handle, plus FTP response and accept timeouts. None of these caps the total duration. A body that arrives just fast enough to satisfy the low-speed rule keeps the transfer alive indefinitely, and the check never finishes. Tightening the low-speed limit is the wrong fix, because it would abandon legitimately slow servers. The existing slow-drip test relies on exactly that distinction. So I'll add a separate `maxTransferSeconds` to `TransferLimits`, defaulting to 600, and hand it to curl as `CURLOPT_TIMEOUT`. Overrunning it should then end the check Unavailable through the existing error path. That needs confirming.

`FromEnvironment` reads `WARDLET_MAX_TRANSFER_SECONDS` alongside the byte-size variable. I'll parse it with `from_chars` and accept only a whole, positive number. Garbage, trailing characters, zero or negative values keep the default, so a typo can't disable the limit. The header comment needs updating to mention the new variable.

The test should pin down four things. The default is 600. The variable is honoured. A drip that passes the low-speed rule but can't finish within a short limit ends Unavailable well before it would naturally complete. The stored content stays "first", and no temp files remain. Connect and low-speed times are shortened so the test runs quickly.